Output sent to a file or a pipe is only flushed when a later print comes at least 100 ms after the last flush. If the tool prints and then works quietly, a reader such as tee can see nothing for a long time. Every print should reach a file or a pipe as soon as it is made, just as it does on a terminal.

Today ConsolePrintLine and ConsolePrintText call FlushWhenDue. That flushes at once when ConsoleOutputIsTerminal is true. Otherwise it flushes only when kFlushInterval has passed since lastFlush. The check runs only inside a print, so the last lines before a long silence sit in the buffer until the next print or ConsoleExit. The header promises a flush at least every 100 ms, and the code does not keep that promise. A timer thread could keep it, but that adds threads and state to a small console layer. Flushing after every print is simpler and always correct.

Once every print flushes, the explicit FlushOutput before ConsoleReadLine and ConsoleReadWord is redundant. ConsoleExit can just call fflush, and the chrono state goes away. Besides the flushing, only ConsoleClearScreen on POSIX uses ConsoleOutputIsTerminal, so I remove it from the header and from both system sides. On POSIX, ConsoleClearScreen checks isatty(STDOUT_FILENO) directly. On Windows, IsConsole only needs to look at standard input, so it becomes StdinIsConsole. The header comments need to say that each print flushes. The EveryReadFindsTheOutputWritten test and its StdoutToFile helper only covered the old buffering, so they go. The test that clearing the screen writes nothing to redirected output stays.